When a user has typed something into a form and then leaves it without saving, the typed work is dropped without a word. That happens with Escape on a page, the title strip's back arrow, a side panel's close button, or a click outside a modal. Only some exits ask first, and several ask nothing at all. Every way out of a form with unsaved work should ask the same question before the work is lost, so that a stray key or click does not throw away what the user entered.

In the navigator, the title strip's back signal calls popPage(page) straight away, and keyPressEvent calls pop() when Escape arrives unused and canPop() holds. Neither consults the page. So a form page pushed on the stack disappears with whatever was typed in it. Elsewhere the side panel only asked forms that implemented LeaveConfirmingForm, and ProductFormScreen's confirmLeave just returned true. The fix belongs in one shared leave check that any form opts into. The navigator then needs a user-initiated pop that goes through that check, instead of each exit path asking in its own way. I keep popPage and pop as they are for programmatic closes, such as after a save, and add requestPop(page) for Escape and the back arrow.

requestPop hands the page's frame to requestLeave, falling back to the page itself when there is no frame, so the question is asked about the whole framed page. Then it pops in a callback. The answer may come later, so I capture QPointers to the navigator and the target. Before popping I check holds(target), because the page may be gone or already popped by the time the user answers. A null page means the top page, and canPop() still gates everything. Tests should cover four cases. Escape on a dirty form asks and stays if the user declines. A clean form pops at once. A page removed while the question is open is not popped twice. The back arrow pops the strip's own page, not the current top.